Court recordings are opened by plain path in append mode. In a folder other users can also write to, the recording can end up going through a link, or into a file or folder someone else created. Recordings should only ever land in the running user's own files. When a recording is refused for that reason, the log should say why in plain words.

Today `Recording::Open` reserves a path with `ReserveRecordPath`, then calls `fopen` with "ab+" and runs `fstat` on the result. On failure it logs `strerror(errno)`, closes the file and releases the reservation. `fopen` follows whatever is at the path, so it offers no way to refuse a link or a file someone else made. The platform helpers the dumps, crash dump and log folder now use fit here too. I open the descriptor with `OpenOwnFileAt` in `OwnFileMode::Append` and wrap it with `OwnFileStream`, which keeps the `FILE*` the rest of the class expects. "ab+" also allowed reading, so I still need to check that nothing reads back through this stream.

I copy `errno` right away, because the logging calls could overwrite it. I read `EPERM` as the helper's refusal, probably covering another user's folder or file, or a hard-linked file. That case gets a readable message; every other error keeps `strerror`. Tests should pin three things: a link or a foreign file at the path fails with that message and frees the reservation, and an ordinary new or own file still appends.